Writing a long-format CSV or a large Touchstone file is slow. The time goes mostly to per-number string appends and to first-touch page faults while a fresh multi-hundred-megabyte buffer is filled. The output text should stay byte-for-byte the same, but producing it should be much faster.

Today appendNumber formats into a stack buffer and then appends to the std::string. For NaN, the infinities and zero it appends literals. For fixed notation it appends the to_chars output plus ".0" when there is no dot. For scientific notation it appends the mantissa, the "e" and the sign, then the exponent with its leading zeros stripped. The writers call reserve and then append piece by piece, millions of times. I want the formatting to write straight into a caller's char pointer, so the long CSV can build each point's lines in a local block and append that block once. I'll keep appendNumber as a thin wrapper over the new writer, and it must produce exactly the same text. A fixed value can be close to 1e21 with 21 integer digits, so I'll give the writer 32 characters of room.

Reserving space alone doesn't fault the pages in. So I'll route these big reservations through a helper that also advises huge pages over the whole capacity. That advice lives in a separate text_bytes header. The wide CSV and Touchstone reservations need to switch to the helper too. Tests should pin down identical output for zero, -0.0, NaN, the infinities, 1e-7, 1.5e+21 and integers that need ".0". They should also check that the long CSV lines stay unchanged for multi-port files.